A form should open and paint promptly even when template or sidecar texts are huge, showing each long text by its beginning and length. A field's read-only status must still follow the template, not whether its input is temporarily locked while showing a long text.

Right now `FormField::isReadOnly` asks the widget itself. It casts the widget to a line edit, an abstract spin box or a text edit and returns that widget's read-only flag, and returns false for anything else. That breaks once a text edit holding a value too long to edit is made read-only only while it shows that value. The field would then report itself read-only, and whatever consults this, probably filling and saving, would treat a normal field as fixed.

I'll instead read the template's own intent, `fieldSpecOf(element).readOnly`, which is the same spec the inputs are built from. I'll keep the guard that a missing widget means false, and drop the three Qt includes. This also changes things for combo boxes and other inputs. Before, they always reported false; now they report the template's flag, so I still need to check whether callers rely on the old behaviour. A test should pin two cases: a text edit showing a long sidecar value is not read-only, and a field the template marks read-only is.